When a program fails to start, both shell-execute entry points report the wrong shell numbers. A missing program in a missing folder comes back as file-not-found (2) rather than path-not-found (3). A working folder that does not exist is not reported as a missing path at all. The two entry points also disagree: the Ex form reports a bad executable format as a generic failure, while the plain form gives 11. Failures should map to the same shell numbers Windows uses, consistently in both calls. The last-error code should also tell a missing file from a missing folder, because callers branch on these values.

Right now both ShellExecuteExA and ShellExecuteW turn the errno from spawnDetached into a Windows code with win32ErrorFromErrno. They then derive the shell number from that code. The Ex form passes the code through if it is 32 or less and otherwise gives SE_ERR_OTHER. The W form does the same but first special-cases ERROR_BAD_EXE_FORMAT into SE_ERR_BAD_FORMAT. So an unexecutable script gives 11 from one call and 31 from the other. Worse, passing a small Win32 code straight through as a shell number only works by coincidence. The two numbering schemes merely overlap for a few values, and any other code at or below 32 would come out as a meaningless shell number.

The deeper problem is ENOENT. Linux uses one errno for a missing file, a missing parent folder, and probably also a working directory that cannot be entered. Windows separates these into ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the shell into 2 and 3. win32ErrorFromErrno cannot tell them apart, since it only sees the number. A path-aware translation, win32ErrorForPath, is being added next to it for the file-copy and INF code. It checks whether the folder holding the path exists. I want the same behaviour here, plus one extra check for the folder the program is started in.

So I will add a small helper that takes the spawn errno, the program and the folder. If the error is ENOENT and a non-empty folder is not a directory, the answer is ERROR_PATH_NOT_FOUND. Otherwise I defer to win32ErrorForPath on the program. The folder is checked first because a missing working folder is what Windows would complain about, even if the program path itself is fine. Separately, an explicit table maps Windows codes to shell numbers: file not found to 2, path not found to 3, access denied to 5, out of memory to 8, bad format to 11, and everything else to SE_ERR_OTHER. That table replaces the clamp, so the result is always 32 or less. Callers depend on that, because it is how they tell a start from a failure. Both entry points will share the helper and the table, so they can no longer drift apart. In the Ex form I only set the error when the spawn actually fails, so ERROR_SUCCESS stays untouched. SetLastError then gets the path-aware code as well.

One edge case is codes above 32, such as ERROR_FILENAME_EXCED_RANGE for an over-long name. These must still read as failures and land on 31. Another is a bare program name with no slash, which win32ErrorForPath treats as sitting in the existing current folder.

The test should cover each of these:
- a missing file in an existing folder gives 2
- a file under a missing folder gives 3
- an existing program with a missing working directory gives 3
- a non-executable file gives 5
- a non-program marked executable gives 11
- parameters are not passed on, so a missing program with an option still fails, with 31
- an over-long file name, and an over-long working folder, each give 31